Writing a results table out as CSV is slower than it needs to be for large tables. The per-row loop does avoidable work. It allocates when quoting text fields and re-tests each column's kind on every row. For every species column it scans the point's whole list of fractions, even though those fractions usually come in column order. The output must stay byte for byte the same: the same quoting, the same shortest numbers, the same repeated ratio and chamber-pressure texts, and zeros for missing species. The goal is a faster export of big runs.

ResultsTable::text() already writes the numbers through one pointer into room it reserves up front. The rest of each row is still costly. The field() helper returns a fresh string for each section label and species name. When quoting, it builds a temporary string for every character. Inside the number loop, each column tests whether it comes from From::Ratio or From::ChamberPressure, on every row, although that depends only on the column. For the fraction columns, every species runs a std::find_if over r.fractions, which is quadratic in the number of species per row.

I'll change field() into a function that appends straight into t. It keeps the same rule: quote when the text holds a comma, a quote, CR or LF, and double each quote inside. I'll also work out a per-column flag once, before the row loop, saying whether the column repeats.

For the species I'll add a fast path rather than build a map or index per row. That would cost more than it saves when the lists are short and already aligned. While r.fractions[j] carries species_[j]'s number for every j so far, fraction j is the right one. This holds because the column numbers are distinct. The earlier fractions matched earlier columns, so none of them can carry this number, and find_if would land on the same element. Once one position fails, or j runs past the end of r.fractions, I fall back to find_if for the rest of the row. Missing species still give 0.0. I need <cstddef> for std::size_t and std::ptrdiff_t.

For a repeated column, the cached text is copied with a length known only at run time. I'd rather copy the whole sizeof k.text, which is kShortestRealRoom bytes, so the copy has a fixed size, and then advance p by k.size. This relies on the reserved room. Wherever p stands, the room still ahead must cover kShortestRealRoom bytes. It does, because the room counts 24 characters and a comma for each column plus the last number's scratch room. The extra bytes are later overwritten or cut off when t is trimmed to p. The header comment on kShortestRealRoom should also say that put_shortest_real may read back scratch bytes, not only write them. Whether copying bytes of k.text past the text that were never written is acceptable still needs a look. That depends on how Repeated and its text are initialised.

Tests should compare the output against the current output on tables that cover all of this. They need section labels and species names with commas, embedded quotes and line ends. They need rows whose fractions are in column order, rows out of order from the start and from the middle, rows missing some species, and rows with extra species or fewer entries than columns. They should also include non-finite values, and ratio and pressure values that repeat across rows and then change, with and without ions.